Today three places each build the "CUPS job N on queue" label in their own code, and two of them each build the sentence explaining why a CUPS job ended without printing. Journal entries and logs should name jobs and failures the same way everywhere, with a single source of that wording so it cannot drift.

The reprint follower and the print-queue poll each keep a private copy of spooledAs in their anonymous namespaces. The report-printing path formats the same "CUPS job %1 on %2" text inline. The poll also has a failureReason helper that says cancelled, aborted or stopped, then adds the job's reasons (unless they are empty or "none") and its message. Reprint::settle builds nearly the same text inline, but it only covers cancelled and aborted. Both words and logic are duplicated, and a change to one copy would quietly leave the others behind.

I'll make spooledAs a static member of CupsQueue and make failureReason a const member of CupsQueue::Job. Both sit next to the data they describe, and every caller already uses CupsQueue. The queue stays a parameter because a job list may not carry it, and reprints pass reprint.queue. The reprint path now goes through the shared helper, and for the stages it handles, cancelled and aborted, the output does not change. A test should pin the exact strings: the "stopped" fallback, skipping reasons that are empty or "none", and joining two details with "; ".